The 3D view cannot show a track one floor at a time, colour chosen blocks for tools such as checks or search results, or preview a block that is not yet placed. Users want to cap the view at a level so that nothing above it is drawn or can be clicked. Tools want to give some blocks a colour that stays under the selection's red. They also want to draw ghost blocks over the scene that never catch clicks and never end up in the cached frame.

Right now the renderer builds its block pass from the table, the catalogue and the display lists only. The pass's visibility test looks at whether a block is in view and whether it is hidden. Its colour comes only from selection and stadium bounds. The scene key that decides whether the kept frame can be put back digests the camera, a handful of switches, the environment and the table serial. So if I add a level limit or tints without touching that key, the renderer reuses stale frames. I'll carry the level limit and an optional tints pointer in BlockScene. Making the renderer assemble that scene in one place, blockScene(), means every pass sees the same inputs. The tints object carries a serial, and the key digests that serial instead of hashing every colour. The key also digests whether a limit is set and what its value is, so that limit 0 and no limit stay distinct.

For overlays, I'd rather not have callers inject GL into the block pass. Instead I keep a list of callbacks, keyed by ids the renderer hands out, that run only in display renders after the kept frame and the blocks are drawn. That way picking and the cache stay clean. drawModelAt gives overlays a way to draw a record that isn't in the document, resolving its model through the resolver, with blending and no depth writes when the opacity is below 1. Tests should check these things. Blocks above the limit appear in neither the display render nor the picking render, and lifting the limit redraws. The selection tint beats a custom tint. A bumped serial shows the new colours. An overlay ghost shows in the display but picking still returns the real block, and removing the overlay clears it.